When the recognition window cannot save its transcript (the target path is blocked or not writable), the failure is silent. Closing the window then loses the text without warning. Users need to see while the window is open that the transcript is unsaved. On close, the text should be kept somewhere they can find it, or at least handed back to them.

Today saveTranscript calls m_transcript.save and ignores the result. The next change does retry the write, but if the window closes before a write succeeds, the newest text is lost and nobody is told. I will record the failure in a flag, with a public lastChangeUnsaved() accessor for tests. The reason, taken from errno through app::writeFailureReason, goes into the window title rather than a label, because no control in the fixed-size layout may move. A later successful save puts the title back to kWindowTitle.

I will also override closeEvent. When the flag is set, it writes the text into an "unsaved" folder under the user data directory, using TranscriptFile so an earlier rescue is never overwritten, and shows a message box with both paths. If even that fails, it says so and puts the text on the clipboard. Tests should check the title, the unchanged control geometry, that the title is restored, and both close outcomes, with XDG_DATA_HOME redirected so the real user folder is untouched.